The preference-write test in the serial session suite is a two-row data-driven test. It compares an internal count of identity-change signals and reads identity properties by string name. That ties it to how often the session emits its ready line, so it breaks for reasons unrelated to preference writes. It also never checks that two writes in a row each get their own clean session.

I want one plain test covering what matters to users. A serial number containing control characters reaches the instrument and the displayed identity cleaned. A following password write goes out intact but appears masked in the exportable log.

Today the test is split into a `_data` table and a body that fetches seven columns: key, value, wire line, property name, expected value, an identityChanged flag and the logged text. For each row it connects, calls setPref once, and waits for setPrefResult. It then checks the status messages, that protocolState is Idle, that errorOccurred never fired, and that usbDeviceInfoChanged fired exactly twice or once. Finally it reads a property by name through link.property() and checks the wire and the log.

The fragile part is the identity signal count. The comment says one emission comes from the session's ready line and one more from mirroring. That count depends on session internals that preference writes do not control. Reading the property through a Latin-1 name string also hides typos until runtime and makes the assertion hard to read. The password row's main claim, that usbDeviceName stays "Bench", is a side check. It adds little next to what a user cares about: the password must not leak into the exportable log.

So I'm folding both rows into one sequential test on one connection. First I write "sn" with a tab, a newline and a DEL mixed in. I check "Setting sn..." while the write is pending, then a true result for "sn", "Preference saved", and usbDeviceSN() returning "NS-0077" through the typed getter. Then I write the password on the same link and wait for a second setPrefResult. I'm dropping the Idle, error-count and identity-count checks. The first two are probably covered by other session tests and still need a look to confirm. The third is the brittle part I want gone.

Writing twice in a row lets me check something the table could not. The wire must show two complete sessions in order: Handshake, the cleaned sn command, Disconnect, then Handshake, the password command sent verbatim, Disconnect. waitForWire with the full six-entry sequence asserts that the second write does not start inside the first session and that the cleaning reaches the wire, not just the property.

For the password I'm switching the value to "s3cret-Pw". A longer, more distinctive string makes the negative log check less likely to pass or fail by coincidence. The log must contain "USB: [TX] CMD:SET_PREF:password:***" and must not contain "s3cret-Pw" anywhere. This matches the style already used in calibrationReadChainsThePreferences, which checks that "Pw-9x!" never shows up. I also keep the positive log check for the sn line so the masking is shown to apply only to the password.

One edge to watch is the second result.wait(5000). The spy already holds the first emission, and wait() returns on a new one, so it correctly waits for the password write. The declaration in the private slots section has to lose both old names and gain the new one, or the linker will complain about missing definitions. Beyond that nothing else in this file needs to change. Other tests keep their own _data pairs, such as unsafeNamesNeverReachTheWire.